Once a window has shown its first picture, every later drawing seems to make the whole window be composed again and sent to the X server, even when only a few pixels changed. That is wasteful, and it gets worse with large windows and frequent redraws such as a web view. Only the part that was actually drawn should be composed and sent. Every way a program can draw must still show up at the right place: a DC from GetDC, a paint of part of the window, and pixels written straight into a window's surface. Nothing outside that part may change. A window made smaller and then larger again must still show all of its pixels.

As I understand the display path, a window's surface is composed into the picture on the X server as a whole each time something is drawn. Correctness is therefore easy, because anything drawn anywhere reaches the server eventually. The cost is that a small fill in a child window resends the full top-level image. I want the compositor to keep track of what was drawn and send only that area after the first full picture. The risk is equally clear: any drawing route that does not report its area will silently stop showing.

There are three routes to cover. The first is GDI through a window DC; the DC's drawing calls should record their clipped rectangles in the owning surface. The second is WM_PAINT, where BeginPaint and EndPaint clip the paint to the update region. Only that region should count as drawn, even if the handler fills the whole client area. The third route writes pixels directly into the surface from WindowSurface, with nothing in between. For that one, the writer has to say what it touched, so SurfaceDrawn(window, rect) becomes the call for it. WebKitView::PaintWindow copies its frame straight into the surface, so it has to report paint.rcPaint. When the surface is larger than the last frame it also blanks the area beyond the page, so in that case it reports the whole surface. Any other direct writers in the project still need a look.

Child windows complicate the coordinates. A drawn rectangle in a child's client coordinates has to be offset to its place in the top-level window before it is sent. An error here would show up as pixels changing in the wrong place. Resizing is the other edge case. If a window shrinks and then grows, the regrown area holds pixels the server has never seen from this size. A resize must therefore count the whole new surface as drawn; otherwise the lower-right part would stay stale. I am also unsure when pending drawing gets flushed if the program is not inside its message loop. Flushing should happen at the next wait for events, so a test has to pump and wait in steps rather than expect the change to appear at once.

The first test builds a 200×120 window at (100, 80) with a 100×60 child at (50, 40). It waits for the first picture, then runs each drawing route in turn with a new colour. For each route it checks one root pixel inside the drawn area and one just outside it. The outside pixel must still hold the original fill, which pins down both the placement and the "only there" property. The direct-surface case fills part of the child and calls SurfaceDrawn. The paint case sets g_fill to the new colour and invalidates a 20×20 rectangle without erasing, so a fill of the whole window has to stay clipped to that rectangle. The loop calls ProcessPendingMessages and WaitForEvents(10) for up to 100 steps, and the test restores g_fill at the end.

The second test shrinks the window to 120×70 and waits until its root rectangle's right edge reaches 220. It then grows the window back to 200×120 and expects the far corner pixel at (290, 190) to show the fill again. This catches any damage tracking that forgets the newly exposed area.